Replying with a template fails whenever Outlook is briefly busy. A single refused call aborts the whole reply: counting or resolving the template's recipients, opening the template, making the reply itself, or filling in its fields. Sometimes the user is told the template merge failed when the template was fine. When making the reply is refused, the error is swallowed and never logged. Outlook should be asked again while it is only held. A lasting refusal should be logged and blamed on Outlook. A reply that is already complete should never be thrown away because of a later problem.

Today the template reply path calls Outlook directly at several points. AcceptPreaddressed reads recipients.Count() and calls ResolveAll() as is. CreateReply gets the template and the safe template in one expression. AskOutlook runs Reply, ReplyAll or Forward inside Quietly, so any error is dropped and the caller only sees a null item. PersonalizeQuietly catches LoadReplaceValues but not DoReplace. Any momentary refusal from Outlook therefore either escapes into the Trap in DoTanvelo or silently turns into "nothing made". When InsertTemplate fails for that reason, the user still reads IDS_TEMPLATE_MERGE_FAILED.

The cause is that Outlook rejects calls for a moment while it is busy, and these steps treat the first rejection as final. The filing step already says "held a moment, asked again". The rest of the path should behave the same way.

For plain reads I use Held, which probably retries while refused and raises once its tries run out. That covers the recipient count, ResolveAll, GetSafeItem and Recipients. A raise is right there because an empty or unresolved answer would be taken for a real one. For making the reply I use Retried instead. It reports failure rather than raising, so AskOutlook can log the error number and description, clear Err, and keep returning null as before. I keep each retry small and around its own call, not around all of CreateReply, so a retry never repeats steps that already changed something. DoReplace is wrapped in vb::Catch so a refusal there ends in unfilled(), as a refused load already does, and does not break the quiet personalization.

DoTanvelo currently has a cleanup block after Trap. It discards a reply stopped before stamping, or says IDS_REPLY_NOT_OPENED once the reply is whole. NewMailFromTemplate is moving the same way: a made mail is never deleted, and the user learns where it waits. I drop the whole, ran and handedOn bookkeeping. Only a local handedOn stays, to feed made. Each later step then reports its own failure: the show lambda tells where the reply waits, and the stamping path returns with IDS_MAIL_NOT_STAMPED. The half-made cases I know of discard themselves, such as the InsertTemplate failure calling DiscardHalfMade. I still need to check every step between making and stamping for a raise that would now leave a half-made reply without a message.

InsertTemplate gets an out flag saying whether Outlook itself refused past its tries. When it is set, CreateReply shows IDS_CANNOTFORWARD instead of blaming the template. That touches the InsertTemplate signature and every other caller. Inside it, MergeAttachments wraps its Outlook reads and saves in Held, and recipient collection uses a held count, so the flag can be set where the refusal actually happens. Any caller I have not changed should get a default value or pass nullptr.

Tests should use a fake Outlook that refuses once and then succeeds at each point: Count, ResolveAll, GetSafeItem, Recipients, Reply, ReplyAll and Forward. The reply should then be produced normally. When refusals last past the tries, AskOutlook should return null, leave one error in the log, and leave Err cleared. A refused InsertTemplate should produce IDS_CANNOTFORWARD, while a genuine merge failure still produces IDS_TEMPLATE_MERGE_FAILED. A throw from DoReplace should only mark the mail unfilled. A failure after stamping should leave the reply in the drafts and tell the user it was not opened.